The device tests open the simulated board's I2C bus for each case and close it by hand at the end. Whenever an assertion aborts a test early, that close never runs and the descriptor stays open. The fixture classes also close it in their own teardown code, so there are several copies of the same cleanup. The bus should close itself however a test or case ends.

While editing these tests, the Temperature and Reset case tables should also be trimmed. They repeat near-identical trace strings on every row, which makes them hard to read.

Today `open_board_bus(address)` opens /dev/i2c-1 and returns a plain int. If the address is not -1 it selects it with `I2C_SLAVE`. It then empties the I2C trace, sleep and configure logs. Each test case ends with `close(fd)`. The `Reading` and `Transmitter` fixtures keep `fd` as a member and close it in their own `TearDown`. `EachFailingStepReportsAndStops` also closes it and resets `fd = -1` inside its loop. The weak spot is `DataBuffer.DecodesWordsIntoRunningPeaks`: the `ASSERT_EQ` inside its loop returns from the test body, so the `close(fd)` after the loop is skipped. Any later fatal assertion added to one of these tests would leak in the same way.

The root cause is that nothing ties the descriptor's lifetime to a scope. I want a small owner type, `BoardBus`, in the helper header. Its constructor does what `open_board_bus` does, with the same default address of -1 and the same emptying of the logs, and its destructor closes the descriptor. I am not moving the cleanup into fixture `TearDown` methods, because most of these tests are plain `TEST`s with several bus opens per loop. Each loop iteration needs its own bus closed before the next `on_board` call. A scope-bound object handles that by itself.

On the design details: the class is non-copyable so two objects never close one descriptor. `fd` is `const int` because nothing should reassign it. The destructor checks `fd >= 0`, since a failed open already reports through `EXPECT_GE` and has nothing to close. Opening still clears the logs, so trace expectations in the tests stay unchanged.

For the fixtures, a bus member cannot be built in `SetUp`, because the board may not be ours and `on_board` decides that per case. A shared `BoardTableTest` base therefore holds `std::optional<BoardBus>` and keeps the `fd` member the tests already use. Its `on_own_board` runs `on_board` and then emplaces the bus. In a loop, emplacing again destroys the previous bus first, which replaces the manual close-and-reset. `Reading::on_reading_board` now takes the option vector directly, so callers pass `{"--fault", c.fault}`. `Transmitter`'s own helper and both `TearDown`s go away. In this file, `<unistd.h>` is no longer needed because nothing calls `close` directly.

For the tables, the Temperature rows become option/value pairs. The first-write check becomes a prefix match on "write 0x48 00 ". That drops the ok/nak word from the check, so the nak-at-1 case is told apart from the other failing cases only by its different stderr message. That message is still asserted, so it is an acceptable trim. In the Reset table, each row lists its write outcomes as "ok ok nak" and similar. I build the expected trace by appending each word to the matching prefix from a fixed list of the three register writes, which needs `<sstream>`. A row may list at most three outcomes, because each word indexes into that list.

The assertions themselves should keep their current meaning. Decoded peaks, unchanged values after failed transfers, results, stderr text and full register traces all stay pinned, now read through `bus.fd`. Beyond that, an aborted case must no longer leave a descriptor open into the next case. Each new bus must still start with empty logs, so the first trace entry belongs to the call under test.